The frame log says why a path is not a regular file ("it is a folder, not a regular file" and the like) with its own copy of the wording. The safe-read code carries the same wording privately. Every program should say this in identical words, from one place, so the two cannot drift apart.

Today notRegular in the frame log checks the mode returned by stat: folder, named pipe, socket, device (character or block), and a catch-all. It returns a QString for each. The saferead unit has a matching notRegular of its own inside an anonymous namespace, used by readRegularFile on both the stat and fstat results. Because the two copies are kept by hand, a wording change in one would silently miss the other. The comment here already says it speaks "as the other writers say it".

I will move the saferead helper out of the anonymous namespace and declare it in the header as notRegularReason(mode_t). That header then needs sys/types.h. The frame log's notRegular becomes a thin wrapper that converts the std::string with QString::fromStdString. I keep the wrapper rather than changing its callers, because they expect a QString. The strings are plain ASCII, so the conversion does not alter them. The other writers that spell this text out probably need the same look. A test should pin down that each mode kind still produces the exact same message from the frame log.